A lease registration file (letter І, or its Latin look-alike I) is written to the exchange file with documentation code "027". That is the wrong code. Under the format's published list, "other documents" is "029". Exchange files now carry a wrong code for these documents, and they should carry "029".

documentationType maps a document's type letter to the exchange file's code through the kKinds table. Each entry holds a Cyrillic letter, its Latin look-alike and a code. В, К and Т (and B, K, T) map to "006", the documentation that establishes the parcel's boundary. І and I map to "027". The comment above the function calls that code "other documents", but "other documents" in the published list is "029". The table and the comment are wrong in the same way, so the fix is to change "027" to "029" in both and leave the lookup logic alone. Upper-casing and Latin look-alikes work as before. Only the code returned for І/I changes.

The exchange-file test that lists kinds with the codes they are written as has to expect "029" for "І". The other cases already pin things down and should stay: "В", "К", "Т", Latin "B" and lower-case "т" give "006", a numeric "012" passes through unchanged, and an unknown letter such as "Щ" yields an empty code. It is probably worth searching the rest of the project for any other place that uses "027" as the lease code.